When an .xls file holds a chart with more series records than an .xls chart can hold, whether embedded in a worksheet or as a chart sheet, the reader keeps every record anyway. That wastes memory on a chart that cannot be kept. Such a chart should be left out. The book's list of load losses should say, naming the sheet, that its chart was not read, so users know something was dropped.

Right now ReadSheetChartRecord just hands each chart record of a worksheet to ReadChartRecord and returns whatever it gives. When ReadChartRecord has counted past kMaxChartSeriesRecords SERIES records, it now drops the chart and, at the chart's EOF, its shape, and returns kChartLeftOut. That value is neither a normal result nor something the caller knows. The drawing reader has no sheet name or book, so it leaves naming the loss to the caller, as its comment says. Here I map kChartLeftOut back to 1, so the record loop goes on as usual. When Ctx.Book is set I add a message naming the sheet to Book->LoadLosses().

A sheet can have several charts over the limit, so I check with std::find and push the message only if it is not already in the list, giving one line per sheet. That needs XLSChartRecords.h for the constant, and probably <algorithm>. A test should pin down three things: an embedded chart with too many series is gone along with its shape, exactly one loss line names the sheet even with two such charts, and charts under the limit still read as before.